The book detail and home pages copy some fields from the service answer straight into the page. The stock and quantity counts are printed as whatever text arrives, and cover and intro image addresses are used wherever they point. Counts should show only as plain numbers, or stay empty when missing. An image address should be kept only when it is an https address on the service's own host, so the page loads nothing from elsewhere.

Today detailPage builds the "Stok" row from text(detail, "stok") and text(detail, "qty"). Any string in those members reaches the page as-is. The cover_file and foto_intro addresses only go through attr, which escapes quotes and angle brackets but does not check where the address leads. I want a count helper that reads the member with the existing integer reader and prints it in decimal, so no answer text survives. An absent or null member should stay empty text rather than become "0". A member that is present but not a number goes through integer, which falls back to 0.

For addresses I compare origins, not prefixes: the lower-cased scheme plus authority, cut at the first of /, ?, # or backslash, since browsers treat a backslash like a slash. A trailing :443 on https is dropped so that the explicit and implied default port match. A prefix check would let the service host followed by another domain slip through. Comparing whole authorities also rejects userinfo tricks. The base itself must be https. I reject any address with blanks or control characters, because a browser strips them before reading the address. Relative and "//"-style addresses have no "://", so they come back empty too.

detailPage needs a new base parameter, so its callers still need a look. A test should cover counts that are absent, null, numeric and textual. It should also cover addresses with mixed case, :443, a backslash, embedded spaces, an http base, a relative path and userinfo.